The catalogue's main window cannot be extended from outside the shell. The home catalogue needs to add its own menu entries, such as search and backup, and its own status bar fields. The application also needs to start an automatic backup once the window is up. Today each such addition would mean editing the main window itself. Modules should be able to contribute to the main window when it is built, in a predictable order.

This file already keeps registries for journal and dictionary factories, each in a function-local static, and the main window's constructor triggers its fixed actions and selects the first page. Following that pattern, I'm adding a named list of callbacks that take the main window. I'm using an ordered list of name/callback pairs rather than the QHash the dictionaries use. The header promises that extensions run in the order they were registered, and a hash would lose that order. Registering a name that already exists first removes the old entry, so re-registering replaces it instead of running it twice. It then goes to the end of the list. The extensions() accessor returns a copy, so a callback can register or unregister without invalidating the loop that runs them.

The TFormMain constructor must run every extension after the journals are opened and before UpdateActionsMenu. Home registration adds a "home" extension. main() adds an "autobackup" extension. The test helper unregisters "home" so fixtures stay independent. A test should check that extensions run in registration order, that re-registering a name replaces the old entry, and that unregistering removes it.